When a damaged PDF is opened with recovery, the page-tree mend marks what it changes for the next update. This happens even when the mended tree still cannot be typed, for example because the root node's resources name a font that cannot be read. Saving an incremental update then writes that tree with its new Count. The next open has to type the node, fails, and the whole open fails. If the mend does not yield a typable tree, the tree should be left as the file has it, so the saved update can still be reopened.

Today PageTreeMender::Mark calls doc_.UpdateObj on each object as soon as the mend changes it. CPDFDoc::MendPageTree runs the mender first. Only after that does it re-check the catalog and call RealizeKey on "Pages" with MakeAs<CPDFPages>. So by the time typing the tree fails, the catalog, the nodes and their Counts are already queued for writing. In the case I care about, node 2 has no Count and its Resources point at font object 4, which is malformed. The mend gives node 2 a Count and marks it. RealizeKey then fails, and GetPageCount reports -1 with an error, but Save with incremental output still writes node 2. Probably that written Count is what makes the next open type the node eagerly, and that failure ends the open.

My fix is to split recording from marking. Mark will only append to a changed_ list. A new MarkChanged then calls UpdateObj for each entry, and MendPageTree calls it only once RealizeKey succeeds. I could instead undo the in-memory edits on failure, but nothing records the old values, and keeping the edits in memory does no harm as long as they are never written. The other early returns (no catalog, Run failing) also mark nothing now. That fits the header comment, which I'll update to say that a mend ending in an untypable tree marks nothing.

The test builds exactly this file and opens it with recovery. It expects the open to succeed, a page count of -1 and a non-empty error, then saves incrementally and flushes. It then reopens the result both strictly and with recovery, and requires each open to succeed with a page count of -1. Running both modes guards against the strict path failing on a written Count.